When no sound mode is active or the music is quiet, the lighting effects run only at their own fixed speed. Users want an option, a check item in the tray menu, that steps the effects on the music's beat while a confident tempo is heard. Then lights visibly follow the music.

Today the engine class holds the hotkeys, the EffectPlayer and the threshold-load callback. In each pass it calls effects_.Step() when the pass is not sounding or there is no mode, and the sound hold counter is zero. Nothing in the engine knows about beats. The capture side probably already produces beats, so the engine needs a way to reach them. I'll follow the pattern of SetThresholdLoadRequest and add a setter for a non-owning BeatSource pointer that defaults to null. It is set before the engine thread starts, and the source must outlive the engine. Wiring it from context.capture->Beats() keeps the engine free of any capture ownership, and tests can pass in a fake source.

In Pass, I take the beat reading on every pass so that no beat is counted twice. The switch is state_.EffectBeat. I step on the beat only when the switch is on, sounding_ is true and the tempo is confident. In every other case the effect keeps its own speed. A null source gives an empty reading, so the engine behaves as it does now. A test should pin down three things: with no source, steps are unchanged; beats taken while the feature is off are not replayed later; and stepping on the beat happens only when the tempo is confident.